When ForMatCharge is called again on a closed bill with a later close time, it carries the bill's last segment on and can charge time a second time. That time may belong to another stored segment of the same room, or to one that began when the last segment ended or later. This happens even if that other segment is never priced, for example because its mode is not on record. Such a call should fail with a type mismatch that names both segments, and it should write nothing.

Today the segment query uses inner joins to "模式说明表" and "房间表", so a segment whose mode or room is not on record never appears in what ForMatCharge reads. If the last segment that does appear is carried on to a later "关房时间", it runs across time that such a segment holds. The demo's evening segment, with its mode '0202' rewritten to '0299', is one case of this. The room is then charged twice for the same time. To see these segments I switch to left joins and add an on_record flag. The pricing still skips segments that are off record, but the overlap check sees every segment.

The check treats another segment as conflicting if it is in the same room, or if it begins where the last segment ended or later. A segment of another room that began before the last one ended is a parallel room of the party and does not conflict. The error is 13 and names both segments by 序号, room, mode, start and end. The header comment has to say this. A test runs on both backends and pins the exact message and the unchanged rows.